In the invoice list, the View, Print and Batch Print commands are shown but disabled. They should work. When a print run produces several copies and the printer writes to a PDF file, all copies should end up in that one file. Today each new document overwrites the one before it.

Today PrinterCanvas treats every BeginDocument as a fresh job. It sets the document name and calls painter_.begin on the printer. EndDocument ends the painter, and the destructor simply calls EndDocument. That is fine for one invoice. A batch print, though, calls BeginDocument and EndDocument once per copy, so with PDF output each copy starts the file over and only the last copy survives. I want an opt-in mode, JoinDocuments, set by the invoice list's printer sink. While the mode is on, a later BeginDocument with an active painter calls printer_.newPage() and only reapplies font, pen and brush. EndDocument leaves the painter running. The destructor then has to end the painter itself, rather than going through EndDocument, so the single job really finishes when the canvas goes away.

I keep the mode off by default so other callers keep their one-document behaviour. One edge case is the first document in joined mode: the painter is not active yet, so it still begins normally and takes its title. A test should print several copies through a joined canvas to a PDF and check that every copy is present on its own page.